The month configuration screen loses work when the write after a deletion gets no answer. Today, if the server cannot be reached, every pending change is thrown away, although the server may never have received it. Only a real refusal from the server should undo the changes. When the outcome is unknown, the deletion and any edits should stay on screen, with a clear message and the toolbar set to confirm or cancel. Confirming again later should resend the same write, so it is not applied twice. A month opened on a day other than the 1st must number, sort and save new rows like the loaded ones. A row posted by moving off it must block further inserts, just as an explicit post does.

Right now the delete path on this form writes at once. If that write fails in any way, the form cancels every pending change. The existing test proves this by stopping the server: it expects a generic exception, the deleted row back, no changes left, and three rows stored. That treats "the server said no" and "I never heard back" the same way. Only the first of these justifies discarding anything. In the second case the server may have applied the write, or may apply it later. Throwing the changes away means the user cannot tell what happened, and their edit is simply gone.

So I am splitting that test in two. The refusal case should come from a real conflict, not from a dead server. Another user updating row 2's complement is enough to make the deletion fail as a conflict. In that case I expect a host::Abort, exactly one error dialog, three rows back on screen, zero changes, the edit undone, and three rows stored. I also expect no write identifier left pending, since a refusal is final. The unreachable case keeps stopServer, but its expectations change. The deletion and the edit stay pending: two records shown, a change count of 2, and row 2 no longer locatable. The error text tells the user the changes "continuam na tela". Confirm and cancel are enabled, while include, delete and exit are disabled. The busy cursor has been fully unwound, so busyDepth is 0. Most importantly, pendingWriteId is non-empty.

That identifier is what makes a retry safe without my guessing whether the write landed. After startServer, confirming again has to reuse it so the server can recognise a repeat. I check that the stored result is exactly two rows, with the edited complement and sequence 3 surviving. Afterwards the identifier is cleared. A companion test elsewhere inspects the delta and the identifier on the wire, so here I only pin down the form-visible state.

The mid-month case is separate but related to how rows get saved. The form opens with 15 April. New rows must carry the month's first day in DTREFECNFMES, like the loaded rows, or they would sort and number apart from them. At the same time, deciding whether the month is open must still use the full date. The test appends a row and posts it, getting sequence 4 at position 4. It moves that row to first and confirms. It then appends another row, which must get order 5, a number no other row has, and confirms again. The stored orders have to come out 1 through 5, with "09" first and "10" last.

The insert-blocking test gains a way of posting by moving off the row with first(). The existing rows only ever used post(). A post triggered by a cursor move goes through a different path. After it, I want the dataset back in Browse with one change, and with both sbtIncluir and mnuIncluir disabled, so the menu item cannot get around the button. I add one row for an insert and one for an edit posted this way.

The consistency helper's header moves from host/util/Consiste.h to host/forms/ConsisteForms.h, so the include here has to follow it. Whatever this file still uses from it needs checking against the new header. The production side still needs a look too. The delete handler has to tell a refusal from a lost reply, keep the identifier across a failed confirm, and re-derive the toolbar after a failure instead of assuming a clean state.